There is currently no way to get a model's files into object storage for the backend to use; someone has to upload them by hand. The admin tool should get a command that takes a local folder and stores every file under it in the ml-models bucket, under a model name. The name should be optional and default to the model we ship today, isnet-general/440dea96. This matters so that setting up a backend is a single, repeatable step.

Right now the admin `run` dispatcher only knows migrate, create-dm, seed-demo and reset. Anything else falls through to the "unknown command or wrong arguments" message, then the usage text, and exit code 2. So I'm adding a put-model branch that accepts one or two arguments after the command: the folder, plus an optional name. With no name, it uses a default constant kept beside the upload code in storage/put_model.h, not a literal in the admin file. I'm putting the work in the storage layer rather than in admin because it probably needs the bucket settings and a database connection. It takes both settings and the connection, and it writes to the given out and err streams so it stays testable.

I open the connection with the existing `connect` helper and return 1 if that fails, the same way other DB-backed commands probably do. A missing folder or extra arguments must fall through to the usage path and exit 2. The usage string and the header comment need the new line as well. Tests should pin down three things: the default name is used when none is given, the argument-count bounds hold, and every file lands under <name>/<relative path>, including files in nested folders.